Decoding a material declaration and exporting its textures are currently one operation. The decoder takes an output folder and an export switch, and it depends on the export code. Anything that only wants a `Material`, such as the preview, still has to go through the export path.

I want decoding to stay side-effect free: it reads a declaration, settles which textures it names, and returns the material without writing anything. Writing the textures should be a separate export step.

Models also need their list of material names turned into materials in order. A name that cannot be found or decoded should still produce a usable placeholder material.

Today `read_material` takes the entry, the job context, an optional folder and an `export_textures` flag. It does everything in one pass. It reads the declaration and settles the texture list. When the switch is on, it creates the folder, reads the virtual-texture layers one at a time through `export_virtual_layers` and writes them with the CPU normal rebuild, writes each image asset once, and builds the `Material`. Because of this the decoder's source file pulls in `export_routines.hpp` and the image-entry code. Even `image_texture_file_name` borrows `split_export_name` so it matches the file the export writes. The decoder layer therefore depends on the export layer, and a caller that only wants to look at a material must still think about folders.

I plan to split the work at the points it already has. `read_material_textures` reads the entry and settles the list. With virtual mapping on, it drops non-asset textures and puts the flavour's four layer names first, layer 3 leading. It returns the declaration together with the resource's file stem. `texture_target` says what one list entry names: a virtual layer, an Image asset (with its id and pointer), or nothing. `make_material` turns a settled list into the `Material`, with one reference per target, inserted sorted by usage. `read_material` then becomes just those two steps and loses the folder and switch.

The writing moves into a new export unit. It holds `export_material` with the old signature and documented behaviour, and the same `export_virtual_layers` body. Its image-texture writer reuses `texture_target` and keeps the written-once set of ids there. That set is why `<unordered_set>` no longer belongs in the decoder. I considered leaving the switch on the decoder and only hiding the export calls, but then the decoder still includes the export headers. Splitting the list settling from the material building lets the export trim missing layers from the list before building references, and the preview skips that.

Without the export helpers, `image_texture_file_name` has to produce the same name on its own. I intend to take the filename of `kelvor::safe_join` over `name_to_first_dot(image_name)`, which is the last of the safe parts the export places the image under. It returns an empty string when nothing survives. This must agree with what the image export actually writes. That needs a careful look, because a mismatch silently breaks texture paths in exported models.

For models I add `bare_material`, a named material with room for 16 textures and no parameters. I also add `materials_by_name`, which maps names to materials in order and runs on the worker pool, isolated so the waiting job does not pick up other work. A name matching a Material asset's display name gets `decode(entry)`. Any other name gets a bare material, and running out of memory gives one without the reservation. `read_model_materials` is the preview's use: decode with `read_material`, and fall back to a bare material named after the display name. The decode is passed in as a function so the model export can probably supply its own writing variant. All of this reads the asset map under the caller's lock.

Callers that passed a folder or the switch must move to `export_material`, and their includes change. Tests should pin down a few things:
- `read_material` creates no files.
- `image_texture_file_name` equals the file name the export writes, including names with dots and unsafe parts.
- A stem containing a dot still yields four distinct layer files whose names match the references.
- `materials_by_name` keeps input order and falls back to bare materials for unknown names.
- References come out sorted by usage.